The test helpers that make sample clips with ffmpeg carry some clutter. A VideoRecipe struct sits unused next to the Recipe function. The function that gives each clip format its encoder options has no comment saying what it returns. The half-written output file is named "part", which reads like a piece of something rather than an unfinished file. Tidy this so the code is easier to follow, with no change to how clips are made.

MakeClip builds an ffmpeg command for the requested ClipFormat. Video formats first get raw frames written out, and audio formats get a mono source. Either way the command appends the codec options from Recipe and writes to a temporary file. That file's name is the folder, "part", a tag made from the process id, and the clip extension. The temporary is then renamed onto the target, so other test programs never see half a clip. The VideoRecipe struct, a format paired with a codec vector, is never used; Recipe returns the vector directly. I'll delete the struct and give Recipe a one-line comment saying it returns the ffmpeg options that encode the clip in its container.

I'll rename the temporary's variable and its on-disk stem from part to partial, so both say "incomplete output". Three places change together: the two argv.push_back calls and the rename. The process-id tag stays, so runs happening at the same time still can't collide. The poster-grab benchmark that builds its own 1080p clip uses the same "part" naming, and I'll rename it there too for consistency. Any stale "part.*" files left in build folders are harmless, since nothing reads them. Behaviour is otherwise unchanged, so no new test is needed. The existing clip-based tests passing, and producing their targets, is enough.